The text colour of the note editor is stored with the font settings, but the font dialog only picks the face, size and style. Users cannot choose the text colour in that same dialog, and the colour is not written together with the name and size. A new whole-number prompt with fixed limits is also needed, and it must go through the same scripted-dialog door the tests use. Without it, tests cannot drive or check that prompt. The scripted dialogs used by tests must support both: answering or cancelling a number box, and a font answer that carries a colour.

The scripted test double records every dialog request as a DialogCall and answers from per-kind queues. Today its font path takes a plain QFont and returns one, and the queue `fonts_` holds `std::optional<QFont>`. The Dialogs interface is changing so that `font` takes and returns a FontChoice: a font plus the text colour. A new pure virtual `inputNumber` takes a NumberRequest and returns `std::optional<int>`. The double must override both, or it no longer compiles. So the header has to follow the new signatures.

For the number box, I add `DialogKind::Number` and a name for it ("number box") in `DialogKindName`. I give DialogCall a `number` field holding the whole NumberRequest, so tests can check value, minimum and maximum. The caption goes into `caption` and the prompt into `text`, the same way the input box does it. Answers come from a new `numbers_` deque, fed by `answerNumber` and `cancelNumber`, and `pendingAnswers` must count that deque too. The interface promises that an answer lies within the request's limits. A real spin box enforces that, so I clamp the scripted answer with `std::clamp` rather than passing through a value the real dialog could never return. If `minimum > maximum`, clamp has no valid range. In that case I report an ADD_FAILURE naming the caption and return nullopt, because such a request has no number to choose. Cancel returns nullopt before that check.

For the font dialog I considered keeping `answerFont(const QFont&)` and adding a separate colour setter. But one answer should be one queue entry. So I store a small `FontAnswer` struct, with the font and an optional colour, in `fonts_`. `answerFont` gains a defaulted colour argument, so existing tests that only pick a font still compile. When no colour is given, the returned FontChoice keeps `initial.color`, meaning the user left the colour alone, as a real dialog would. The recorded call now also fills `initialColor` from the initial choice. The field's comment must say it serves both the font and colour dialogs, and the `text` comment should mention the number box prompt.

The concrete QtDialogs class also needs real implementations: a spin-box dialog, and a font dialog with colour. Every caller of `font()` must move to FontChoice. That is probably the main window's font action, which must use the returned colour and write it to the ini file together with name and size. Those callers still need a look, because any caller I miss breaks the build.

Edge cases in the double: a cancelled font answer is an empty optional inside the optional returned by Take. It must map to nullopt and not be dereferenced. The same holds for a cancelled number answer. An empty queue still goes through `unexpected`, so the call is marked unanswered.

Tests should pin down the following. The font dialog starts at the stored colour. Cancel changes neither the editor nor the ini file. A confirmed colour draws the text and is stored with size and name in one go. The next dialog starts at the new colour, and a restart shows it. A settings file that cannot be written is reported to the user. For the number box, a test should check that an out-of-range answer comes back clamped and that cancel yields nullopt.